When the stored "hold button" mask in the Job Control preference record is a number but not exactly a signed 32-bit integer (say 1.5, 2^31, 2^32+1, or a large negative value), the panel currently ignores the whole record, so its hold-button flag stays unset. The mask should still be taken, cut to its low 32 bits, while the remembered values and authentication still stay unloaded for such a mask. Separately, a print queue whose PPD names no model should keep its remembered record across panels instead of losing it, and tests should pin both down.

Today GetUserPreference reads the mask with job_control::int32Value, which answers only for a number that is exactly a signed 32-bit integer. For anything else it returns nothing and the function returns early. That skips the remembered values and authentication, which is intended, but it also leaves prefHoldButtonFlag untouched. The existing test checks that nothing loads and that the flag stays unset, so it pins the lost flag as expected.

I'll add a second reader, low32Bits, that accepts any JSON number and keeps its low 32 bits the way a 32-bit integer conversion would. Unsigned and signed integers are cast. A float is truncated first, and one beyond the 64-bit range gives 0. A value that is not a number gives nothing. The exact int32Value check stays, but now it only gates the authentication boolean and the remembered fields, so prefHoldButtonFlag takes the low bits in both cases. I prefer this to loosening int32Value itself, because other callers probably rely on its exactness and that needs a look before touching it.

The mask test becomes a table of values and expected bits: 1.5 gives 1, 2147483648 gives 0x80000000, 4294967297 gives 1, -4294967295 gives 1, and the string "1" gives 0 because it is not a number and the flag keeps its default. For each entry the suspend key and authentication must stay unloaded. I have to include a pass code and authentication in the record, so an accidental load would show up.

The second test covers a PPD whose "*ModelName:" line is removed. I'll write it with writeSamplePPDVariant into a TempDir, which means including the PPD fixture header. The first panel should store a record with an empty "Model Name" and "Release Number" 2.00. After I add an address to that record and store it back, a new panel on the same PPD should load addressStringRef as "10.0.0.7". That shows the empty model name counts as a match and does not lead to a reset.